The Gw.d choice between fixed and exponent form, including the double-arithmetic thresholds that send 0.95 in G6.1 to "1.", lives only inside G and is mixed up with building the output string. The free-format (list-directed) output needs exactly the same decision, so it can print values the way the runtime does. Without a shared decision it has to copy this delicate logic and risks drifting from G. Wanted: one place that makes the fixed-or-exponent decision, with G's output unchanged.

Today G checks for non-finite values, sends d <= 0 to the E form, and tests the magnitude against 0.1 * r_sc and against exp_d - m. It then binary-searches for mid, where 10**(mid-2) * r_sc <= m < 10**(mid-1) * r_sc. Finally it formats F with d + 1 - mid decimals, or d - 1 decimals for zero, plus four trailing blanks, and turns a too-wide fixed form into asterisks. The decision and the formatting are tangled together, so the free-format output cannot reuse the decision without duplicating the thresholds.

I will pull the decision into detail::general_exponent(v, d). It returns the decimal exponent k of the fixed form, so that the form has d - k decimals, or a sentinel kExponentForm (-1000, far from any real k) when the E form applies. Expressing the result as k rather than mid lets callers just subtract: k = mid - 1, and zero maps to k = 1, which reproduces the old d - 1 decimals. I fold the d <= 0 case into the same early return so that the free-format caller gets that rule too. I leave non-finite handling in G, because the free-format caller probably has its own treatment of Inf and NaN. I am sharing a decision function rather than exposing G's string output, because the free-format writer builds a different layout and only needs the choice.

The header needs to declare the function and the sentinel in namespace detail, noting that it is shared with free-format output. Tests should pin down that G is unchanged: G6.1 of 0.95 gives "1.", zero prints with d - 1 decimals, a d of 0 goes to E form, and values on each threshold boundary go to the upper range. A direct check of general_exponent for zero (1) and for the sentinel cases would also help.